The burst-variable tests describe an INDEX variable's type in two different ways. Some spell out every underlying call made while resolving the reference array and adding each index value. Others use the shorter type description already available in the shared test helpers. The burst tests should use that one shared description, so the expected traces stay consistent and do not depend on call-level details.

The shared helpers already have `index_type(array, indexes)`, which returns "Type(6)", "Size(1)" and then one more entry built for the array and its indexes. Next to it sits `index_value_calls`. It lists the whole sequence: creating a DDItemRef, resolving `array/REFERENCE_ARRAY`, setting the indexed array and a DDIndexValueList, walking the element list, and adding one `I2 n` per index. The burst tests in `EachSlotCodeWritesItsBlocksInItsOrder` and `TheMessageSelectorIsALocalIndexOverTheMessages` prepend "Type(6)", "Size(1)" by hand and then append that long list. So the same fact, that this is an INDEX variable over this array, is written two ways. The long form also ties the tests to internal call order.

I'll switch both call sites to `index_type` with the same array and index lists. The slot test keeps picking `device_indexes` for "deviceVariables" and `burst_indexes` otherwise. The message selector keeps `compat_burst_messages` with {0, 1, 2}. After that, `index_value_calls` probably has no callers, so I'll delete it. I still need to check the rest of the project for other uses first. The tests should still pin the block order around the type, including `handling::before_type`, and the exact index lists per array.